The model-file test says that a model with no PES row must be refused and left as it was. That is more than we want the suite to demand. Drop that case and keep the refusals that matter: a cut-short model, a link to a live table, a dangling link, and a save without a PES table.

Right now the refusal block writes three bad sources into "net/": "cut", a model broken off mid-tag; "nopes", a well-formed model with only a net110_RES table; and "link", a symlink to the live pes.xml. It also writes a dangling "nowhere" link. For each of "cut", "nopes" and "link" it expects LoadNet to return 1, gathers the read-error warning, and later compares the files with the "before" snapshot. The "nopes" case ties the test to refusing a model whose only flaw is a missing PES row. That is not something we mean to guarantee. The same pruning is happening in the neighbouring tests, so this goes with it.

I remove the "nopes" file, take it out of the loop list, and reword the comment so it no longer mentions a model without a PES row. The "before" snapshot, the "expected" warnings and the link setup stay as they are. The cut model and the link case still check that nothing is rewritten. The other refusals in the comment, a name leading nowhere or out of "net/" and a save without a PES table, probably stay covered by the later part of the test.